Writing letters in parallel while keeping their order works, but the coordination behind it wakes every thread on every event. Each finished letter and each letter the writer takes wakes all waiting workers and the writer, even though at most one of them can do anything useful. With many threads and many small letters this churn eats time the work itself should get. The order of items, the bounded window of letters in flight, stopping, and handling of failures must all stay as they are today.

OrderedRun coordinates everything through one condition variable, m_changed. Workers wait on it for room in the window (m_next below m_taken + m_window). The caller waits on it for m_done[i], or for i to reach m_failedAt. Every finished item, every item taken, Stop and a failure all call notify_all. So a worker that finishes item 7 while the caller waits for item 3 still wakes the caller and every idle worker. All of them take the mutex, find their predicate false and sleep again. That thundering herd is the cost I want to remove.

I will split m_changed into two: m_made, which only the caller waits on, and m_room, which only workers wait on. While the caller waits for item i, m_taken equals i, so a worker wakes the caller with notify_one only when the item it just finished is item m_taken. Items that finish out of order need no wakeup. When the caller moves on, its predicate is checked before it blocks, so items already marked done go through without waiting. After a take, workers are woken only if some are actually waiting, counted in m_waitingWorkers, which changes only under the mutex. Stop wakes the workers on m_room. A failure wakes both: all workers, and the caller with notify_one on m_made, since it is the only waiter there. Tightening the predicates instead would not help, because the extra wakeups come from sharing one variable, not from the conditions.

Tests should pin down several things. Output stays in order when items finish out of order. No more than the window of items is ever in flight. A failing worker ends the caller's loop and the failure is rethrown. Stop unblocks workers that are waiting for room. Neither side hangs when the item the caller needs finishes last.